The settings fuzz target still drives the settings store as one mutable object. Before every read it sets the registry key, path, section, value name and defaults. The store's interface is changing so that a store is built once for a file and section, and each read names its own key. The fuzz target needs to follow that change. It should also run the game's full start-up read of all its settings, the same path the game takes, and not only the separate per-value reads. A fuzzed file must then either load or fail with the expected "Invalid data type" message, and nothing else.

The fuzz target currently keeps one static SettingsStore, returned by gameRegistry(). Before any read, aimAt() points it at a single value by setting the registry key, path, section, valueName, defaultInteger and defaultBool. checkEveryInputIsRead aims at Top once and then compares stringValue() for two rewritten files. LLVMFuzzerTestOneInput loops over StoredSettings::ValueNames, re-aims the store for each name, and calls the integer, bool and string readers, swallowing SettingsError. All of this depends on the store being a cursor that is moved from value to value, and that interface is being replaced. The new constructor takes the path, section and registry key, and every read takes the key as an argument.

The simplest change is to make the static a const SettingsStore, built once with StoredSettings::Path, Section and RegistryKey, and to pass QString::fromLatin1(name) into each read. aimAt then has nothing left to do and goes away. I am keeping the static for a reason. Building a fresh store on each call would also work, but the check that a rewritten file of the same size is read again only makes sense against a store that persists between writes, so that any caching inside it is exercised.

Per-value reads are not the whole start-up path any more. The game now goes through readGameSettings, which reads the seven main values with defaults in order, works out hasPosition from the held keys, stops at the first SettingsError and records its message in error, then reads the aid values with their own recovery. I want the fuzzer to run exactly that function against gameStore(), because that is what MainWindow::restoreSettings does. Here I pass the fuzz store, which opens StoredSettings::Section, while the game uses gameSettingsStore() with the application name as its section. I should probably check that those two agree.

The only failure readGameSettings should report is a type mismatch. So any non-empty error that does not start with "Invalid data type" is treated as a fuzz failure through stop(). That pins down the store's error vocabulary. If the store ever raises another kind of SettingsError on a malformed file, the fuzzer will flag it, and I will need to decide whether the message or the check is wrong.

The per-value loop stays afterwards, so every key is still tried with every reader on its own, with no defaults passed. The store's unit tests move to the same constructor-and-key style, with their own gameStore helper.